After the stream is opened, the dispatcher now follows the open with a request for private status reports. The stream tests don't allow for this. They connect, poll once, and then count acknowledgements as if the open were the only confirmation. The scripted test server never answers the new request at all. As a result, tests start from a half-open stream and make assertions about counts that no longer hold. I want every stream test to start from a stream whose open and private status request are both confirmed, with counters cleared. Tests should also stop leaking the unattended-open settings into other fixtures.

Today the stream fixture has two servers. The first is `SwitchHost`, which passes frames straight to the simulated switch. The second is `ScriptedHost`, which confirms only `OpenStream` and otherwise sends what a test pushes. Tests call `connectQuietly()` and then maybe one `poll()`, and then assert on `ackCount`, `msgCount` and `invokeID` as though the open had used the last invoke ID. The event clocks are set with `readFakeSeconds` and a null millisecond reader.

Once the open is confirmed, the dispatcher sends an escape service carrying `kqPvtStartPrivateStatus`, and that request takes the next invoke ID. Four assumptions break because of it. First, one poll may not be enough to see both confirmations. Second, `invokeID` after the open is no longer the open's ID plus one. Third, the scripted server leaves the request unanswered. Fourth, counts like "ackCount 2: open and monitor" are off by the extra confirmation. The open also runs unattended here, which walks the line monitors. A monitor the server never confirms would then wait out a real timeout.

I want a single `openStream()` helper. It connects, then polls a bounded number of times (five) until `ackCount` reaches 2 and the request at `acsOpenInvokeID + 1` is confirmed. It then asserts both confirmations, no errors and a valid handle, and resets the event state and the scripted request log. I'd rather check "confirmed" against what the server actually sent than infer it from client counters. Counters can't tell me which invoke ID was answered. So both hosts record the invoke IDs of confirmation frames on the way out. `SwitchHost` does this by wrapping the sink it hands to the switch. `ScriptedHost` does it in `push`. A shared helper decodes only event frames and skips a zero invoke ID, so unsolicited events aren't counted.

For `ScriptedHost`, I recognise the private status request by its op, a present private block, and a little-endian first word equal to `kqPvtStartPrivateStatus`. I answer it the way real servers do: an escape-service confirmation echoing the request's own private data. The length check of at least 2 bytes matters so that short private blocks don't read past the end. The line-monitor waits on an unattended open need to end after a few polls. I'll give the clocks `readSteppingMillis` so each read advances time. `autoLogSMDR` and `SMDRmonitorExt` are globals, so I'll save them in `SetUp` and restore them in `TearDown`. Other fixtures open their streams attended.

The poll tests move to `openStream()` and their expectations shift to match. A lost-stream reopen is checked through `acsOpenInvokeID` rather than raw `invokeID`, with one switch session and the new stream's private status request confirmed. The checks for a healthy stream compare against the invoke ID it settled on. The too-large-event test expects no acks since the open. The `Commands` fixture needs the same treatment. It should poll until two acks arrive and check that the open consumed exactly two invoke IDs and sent no command request. It should also clear `autoLogSMDR` and record `firstInvokeID`. The simulator's own tests get a helper for building a play-digits request; those tests probably need another look of their own.

The tests should pin down four things. The open is always followed by exactly one confirmed private status request. A reopen gets the next invoke ID and its own private status reports. No reopen happens over a healthy stream or over the stream CONNECT opened. Event counting starts from zero after the open.